The core routines lean on one process-wide application state. Every test has to reset it before running, and a routine's inputs and outputs are hidden in that shared object. Remembering the chosen municipality in the ini file is one example: it writes the file and also quietly updates the global state, so a caller can only learn whether the write worked by inspecting that state afterwards. I want these routines to work without the shared state and to report their outcome directly. Tests should then be able to check a call's result on its own, with no reset step.

Right now RememberMunicipality rewrites the whole ini file as a single "oba N" line and then stores N in State().iObshtina. It never says whether that worked. The ini tests show three outcomes. If the write succeeds, the file holds the new line and ReadIni returns it. If the file is missing, the user gets kNoIniFile under kTitleWarning, the program ends with a non-zero code, no file is created, and iObshtina stays 0. If the file is write-protected, the user gets kIniReadOnly with an exclamation icon, the program does not end, and both the file and iObshtina stay as they were. Because the only signal is the global field, the tests have to call ResetState() in SetUp and seed State().iObshtina before the read-only case.

I'll make RememberMunicipality return true when the write succeeds and false otherwise, and take it out of the business of touching application state. The caller, which holds its own AppState, then sets iObshtina only on success. I could pass the whole AppState in, but the function needs nothing from it. A plain success flag keeps it narrow. The same approach fits the other routines I'm moving off the global: ReadObshtini gets the document to fill, ReadStructure gets the structure document, and GetPrevFileName gets code, month and year as plain values. Each call site that used State() has to change to match, and the code that calls RememberMunicipality probably needs a look to make sure it now updates the municipality itself.

The tests should check the return value in every branch: true in the success case, and false in both the missing-file and read-only cases. They should keep the existing checks on messages, on whether the program ended, and on the file's contents, and drop the ResetState() call and the State() assertions. The other fixtures should hold an AppState of their own.